Two things in the recover-files view need fixing. First, a photo whose EXIF block carries no position shows "0, 0" as its location, as though it were taken at a point at sea. It should show no location at all. A real coordinate where only one part is zero, such as "0, 4.9", must still appear. Second, the export progress window is meant to have no close button, because closing it would only hide the progress and never stop the export. On X11 under a real window manager the close action is still offered. That window should still keep a title bar so it can be moved.

Today makeItem formats LocationRole directly as "%1, %2" from exif.gps.latitude and exif.gps.longitude. A photo without GPS data reads as 0, 0, so it gets the text "0, 0". FileDetails already has locationLink, which returns empty at 0, 0, treats NaN as set and keeps "0, 4.9". I want the plain text to follow the same rule. So I'll add a FileDetails::locationText beside it, with the same condition that both coordinates equal zero, and have makeItem call it. Putting it in FileDetails keeps the rule in one place and lets the existing locationLink data table also check the text column for every row.

For the dialog, the constructor currently only clears Qt::WindowCloseButtonHint from the ProgressDialog's flags. On X11, Qt only turns individual title-bar hints into window-manager hints when Qt::CustomizeWindowHint is set. Without it the window manager gets the default full set, close included. So I'll add CustomizeWindowHint together with WindowTitleHint, so the title bar stays, and clear both WindowCloseButtonHint and WindowSystemMenuHint. The system menu probably brings close back with it. Simply dropping the frame would remove the close action, but it would also remove the ability to move the window, and a progress window the user can't drag aside is worse.

On edge cases: at 0, 0 the location is dropped, but "0, 4.9" and NaN values still show. This follows the existing locationLink rules. In the widget test, the GPS fixture's tile should read "0, 4.9". turned.jpg and zero.jpg both have a camera but no position. For them, CameraRole should be valid and LocationRole empty, which shows the EXIF record was read but produced no location.

For the window hint, a unit test can only check Qt flags, which isn't what broke. The test has to ask the window manager. I'll use a small WindowManagerHints test helper to check whether a manager is running, to read _NET_WM_ALLOWED_ACTIONS, and to read the Motif hints. The test skips when no manager is running. Otherwise it shows the dialog and waits up to 60 seconds for the allowed actions to be filled in. It then checks that close is absent and move is present. In the Motif hints it checks that the flags have the functions bit set and that the functions field has neither the close bit nor the "all" bit. The "all" bit would make the listed functions mean exclusions. Finally it checks that the frame's top sits above the client's top, so a title bar remains.

The same managed environment affects MainWindowTest::fitsTheScreen. Under a real window manager the frame arrives late. That test needs to place the window again once it is framed and wait longer before checking that the frame fits the screen. It should also confirm that the title bar sits above the client. Its failure message should report both the frame and the client position, so a failure under openbox can actually be diagnosed.